Searching sites by display name runs a case-insensitive substring match, `ILIKE '%name%'`, and no ordinary index can serve that, so every search reads the whole sites table. I want start-up to be able to make name search index-backed, behind a config switch under the Db settings, without blocking start-up when the database user lacks the rights to do it.

Right now initDatabaseService calls connectToDB, then migrateSiteTable over dbHandle. It only logs a migration failure ("Error migrating DgsSites table") and still returns success. A b-tree on site_display_name cannot help a pattern with a leading wildcard. A trigram GIN index with gin_trgm_ops can, and that needs the pg_trgm extension. So I'll add a createSearchIndex step that runs "CREATE EXTENSION IF NOT EXISTS pg_trgm" and then "CREATE INDEX IF NOT EXISTS" on dgs_sites. Both go over the simple protocol, and the step stops at the first error. The IF NOT EXISTS clauses keep a restart a no-op. The step runs only when LoadedConf.Db.SearchIndex is set and the migration succeeded, because indexing a table that may not exist is pointless. Creating an extension often needs privileges the app role lacks, so that failure is logged under the same message and start-up goes on, as a migration failure already does. The header comments need to describe this.

Tests should pin down several things. The index is created with the expected definition. A second start logs nothing. EXPLAIN of both a literal ILIKE and a prepared generic plan shows a bitmap index scan on the trigram index. A read-only role logs the pg_trgm permission error and can still query the table.